The simulated gang board's exchange log misrenders a serial speed change. The speed-change frame goes out without a step of its own, so the log doesn't tie it to the speed note. The new COM dump tests compare against golden logs, so the speed change should appear as one line carrying its frame.

Today `exchangeLog` treats a note of kind "speed" like any other note. It writes the pause count and the note text, resets `paused`, and leaves the next exchange to be printed on its own. That exchange is probably the speed-change frame itself, which belongs to no step. So the log shows it detached from the note that explains it. Golden logs for dumps run at a non-default baud (the new `ComDumpBench` takes one) would then be hard to read and fragile.

I'll add a branch for "speed" that looks at the next exchange. If that exchange's frame is a speed frame, it prints it through `frameLine` with a "speed" label, the pause count, and `paused` reset. I recognise the frame by its leading bytes 0x0F 0x0E 0x02 rather than trusting position alone. I also guard `next < exchanges.size()` and the frame length of at least 3. When either check fails, the old note line is still used, so other logs keep their form. A golden test should pin a dump whose run changes speed.